In the browser build, the game runs on the page's only thread and blocks in place. Its waits and sleeps hand control back to the browser through emscripten_sleep, which depends on Asyncify. We want the web build to be driven by the browser's animation frames instead of suspending a blocked call stack, so that waiting for input and sleeping no longer need any browser-specific code.

Today WaitForInput and SleepUnobserved each carry an __EMSCRIPTEN__ branch. Under that branch, the input wait polls `live` and calls emscripten_sleep(10) until something arrives, and the sleep calls emscripten_sleep(ms). The native path goes through Host::Serve with a predicate instead. Both emscripten branches need the stack to be suspended and resumed by Asyncify. The plan is for main to call Program::PlayInPage under emscripten, which steps the game from animation frames and returns to the browser at once. Once that loop owns the pacing, this file can drop the branches and the emscripten.h include and call Host::Serve unconditionally. The page host's Serve becomes a no-op, because the browser's events only arrive between frames.

A no-op Serve breaks one thing. WaitForInput with nothing live would return with nothing to apply. So the page loop needs to know beforehand whether input is waiting. I'm adding InputWaiting, which returns true when ScriptLeft() is true or `live` is non-empty, so the loop can hold off stepping until that holds. SleepUnobserved still advances Run::clock by ms and calls syncHook, so virtual time behaves the same everywhere. Tests should check that InputWaiting is true for both a scripted event and live input, false when there is neither, and that a headless native run is unchanged.